Wide blurs, the heavy blobs in particular, take longer to render than they need to. Today they run on cells of about sigma / 4 pixels. That is more accurate than anyone can see, and it costs time on the presets with the heaviest blobs. Make wide blurs cheaper while keeping the error against an exact Gaussian near one 8-bit level. Update the file's header notes so they record the tradeoffs.

For deviations above 4 px, the blur runs on cells of floor(sigma / 4) pixels, capped so a feature still spans at least 8 cells. The kernel then covers a fixed ~25 taps, and the result is read back bilinearly with the cell spread subtracted from the deviation. The header comment records the worst error at 1.03 levels and says sigma / 2.5 was rejected at 1.5 levels. Going coarser cuts the tap count and the grid size, so sigma / 3 sits between the two. The kernel drops to about 19 taps, and the measured worst case is 1.1 levels. By that measure, the sigma / 4 setting costs about a third more on the heaviest-blob preset, which does not buy a visible difference.

I also looked at subtracting the read-back's largest spread rather than its mean, and rejected it at 3.2 levels. The header should record that too. The actual change is in Field::cellSizeFor, and its declaration comment should say sigma / 3. The byFeature floor and the one-pixel path at sigma ≤ 4 stay as they are. Slightly more blurs will now go to coarse cells, because floor(sigma / 3) reaches 2 at sigma 6 rather than 8. BM_BlurError should pin the worst error at 1 to 72 px to about 1.1 levels. Any byte-exact render goldens probably need a fresh look.